Several checks answer whether a folder is still at its place: the held folder's check, the walked tree's check on its top folder, and the folder walk's check on the folder it is at. Each returns a bare int where 0 means "still there", so callers write tests like "!= 0" that read backwards. The rule that a failed look-up reporting ENOENT, ENOTDIR or ELOOP means "not there" is also copied by hand in several places. These checks should give an answer that says plainly whether the folder is there and, if not, why, with that rule kept in one place.

Right now THeldFolder::CheckThere, TWalkedTree::TopThere, TFolderWalk::StillThere and the private TFolderWalk::InPlace all return int. 0 means the folder is at its place. ENOENT means it was moved, removed or replaced, or a mount changed over it. Any other errno means the system could not tell. The contract sits only in comments, and each comment words it a little differently. At the call sites this reads badly: TDestinationTree::CreateUnnamed writes `CheckThere() != 0` to mean "not there", and StillThere's result is kept in a variable named Gone, where a non-zero value is the failure.

The errno folding is copied in more than one place. CheckThere turns a failed IdentityOfPath with ENOENT, ENOTDIR or ELOOP into ENOENT. TDestinationTree::Enter does the same by hand after OpenFolderBelow fails. InPlace folds only ENOTDIR and ELOOP, which gives the same result because ENOENT passes through unchanged, but it is a third spelling of one rule. If that rule ever changes, for example to add another errno, one of these copies will probably be missed.

I'll add a small value type for the answer. Default-constructed, it means "there". A named constructor, Not(Error), builds a "not there" answer carrying a non-zero reason, and LookUpFailed(Error) builds one from a failed look-up by applying the folding rule. There() and Error() read it back, and Error() is 0 exactly while There() is true. The int constructor stays private, so a caller cannot write an answer without saying which kind it is. I'm choosing this over a bool plus an out-parameter, or an enum plus errno, because callers need both the verdict and the reason: Lost and RaiseCreateError still take the errno. The type is constexpr and holds one int, so passing it around costs nothing more than the int does now.

One edge case: Not(0) would quietly produce a "there" answer, because There() only tests FError == 0. The comment will say the error must not be 0. Every caller passes ENOENT, or an error right after a failed call, so that holds, but I'll keep it in mind. The three "not there" cases stay distinct in meaning even though all three share ENOENT: a held folder whose st_nlink is 0, a path that now names a different identity, and a look-up that fails with a folded errno. Other errors, such as EACCES from a folder on the way or EIO, pass through unchanged, as they do now.

What else changes: the virtual TopThere changes signature, so every override must follow, including the ChainTree test double, which should return the default "there" answer. Enter can hand LookUpFailed(errno).Error() to Lost. CreateUnnamed and CheckInPlace switch to There() and Error(). Other overrides of TopThere and other uses of StillThere still need a search across the project, since a missed int comparison would no longer compile. That is partly the point.

For tests, the existing walk tests should assert StillThere().There() where they now compare with 0, and StillThere().Error() == ENOENT after a rename. A direct check of the type is worth adding: a default answer is There with Error 0; LookUpFailed maps ENOENT, ENOTDIR and ELOOP to ENOENT and leaves something like EACCES as it is; Not keeps its error.